The program has no reliable way to locate the charts it ships with. It needs to find that folder in a development build tree, in an installed layout, and at a location a user or packager sets through NAVORA_BUILTIN_CHARTS. Otherwise bundled charts cannot be offered.

The path helpers in this file cover file size, extension, file name and directory splitting, plus some app paths. Nothing resolves where the bundled "builtin" charts live, so callers probably guess or hardcode a location. I'll add one lookup in a fixed order. A non-empty NAVORA_BUILTIN_CHARTS wins outright and is returned unchecked, so packagers keep full control. If the variable is unset, I check "builtin" next to QCoreApplication::applicationDirPath(), which covers running from a build tree. Failing that, I check ../share/navora/builtin relative to the executable, which covers an installed prefix. Basing both on the executable directory rather than the working directory means launching from elsewhere still works.

The candidate paths are run through QDir::cleanPath before being returned, so the ".." segment disappears. If there is no application instance the directory string is empty, and I return empty then, and also when no candidate is a directory. Callers have to treat empty as "no builtin charts". The header comment needs to describe this order. A test should pin the env override, the beside-executable case taking precedence over share, and the empty result.